The main thread stalls whenever the pool checks for running aerender processes or sweeps the engines of ended clients. Both walk every process on the machine, and this happens during the memory tick and during stop_pool. The main thread should stay responsive and hand that work off, without sweeping anything on a guess.

Today the memory tick world's any_aerender_running and sweep_clients call straight into any_aerender_running() and sweep_ended_clients(). stop_pool does the same: if ended clients remain and no aerender is running, it sweeps on the spot. Each of these walks the full process list on the main thread. The launch thread already exists for slow process work, so I want to push both walks onto it through run_on_launch_thread. The sweep becomes a hand-off that returns at once. The aerender check becomes a cached answer. Each call queues a fresh look and returns whatever the launch thread last stored. Before the first look it answers "running", so that nothing is swept on a guess.

I'm not making the check a blocking round-trip, because that would bring back the stall. The cost is that a call made before the launch thread has looked even once never sweeps. The memory tick and stop_pool paths both have to move to the new calls. Worker and engine kills switch to end_pool_workers, which signals and does not wait, so the reaping falls to the memory tick's poll. A client killed unreaped has no ended_boot_ns yet, so the sweep has to skip it until the poll records its end. The tests need to stop expecting synchronous results. They should retry tick or stop until ended_clients empties, poll children until the workers and engines are gone, and still pin down that the engines of a reused pid are spared.